The style tests have no simple way to stand up a ride with real cars and a track object from the engine's exported track creation, so nothing checks how dChangeColors dresses cars, or which style texture and model files dUpdate opens afterwards. Tests need a ride of a chosen number of trains and cars, cleaned up automatically, plus an easy way to state the expected file paths.

The shared test header in namespace styletest currently ends with small vector helpers such as joined, and offers nothing for building a track through the ABI. To exercise dChangeColors on cars, a test needs an engine::TrackRecord with segmentCount, trainCount and carsPerTrain set, pointed to from an engine::RideRecord, and handed to dNewTrack. I am adding a CarRide class that owns the TrackRecord through a unique_ptr, so its address stays fixed while the ride holds it, and the RideRecord by value. It creates the track in its constructor and calls dDeleteTrack in its destructor when the track is non-null. Copying is deleted, because two copies would delete the same track. The caller is still responsible for calling dInit and dUpdate first, and the comment says so rather than hiding that order.

I am also adding updatePaths, which lists what dUpdate is expected to open under the data folder: textures under Styles/Textures/, then models under Styles/Models/ with a .kzm suffix, textures first. Tests can then compare recorded file opens against this list exactly. The ordering and the suffix are the facts a test pins down, and a test should also confirm that the track is deleted when a CarRide goes out of scope.